The Youku command tests share one process-wide resolver state and do nothing to reset it between cases. One test sets the product version, and others leave error text and result codes behind. Whatever a case sees therefore depends on what ran before it. A test can pass alone but fail when shuffled or filtered, or the reverse. Each Youku test should start from a clean engine, as the page-fetch and text-command suites should too, so that results do not depend on test order. Test names should stay the same so existing filters keep working.

Today every case in this file is a plain TEST in the YoukuCommands suite. They call the command functions directly (GenRealUrlForYouku, GetFiledForYouku, GetKeysForYouku, GenFileidForYouku, ShuffleAlphabet) or drive them through linkprobe_test::RunLines. Several of these read or write the global ResolverState returned by State(). AnswerByProductVersion assigns State().productVersion before checking its answers. SeedAndIndexFailures expects PatternError throws, and failures like these probably also leave errorText and resultCode set. Nothing puts those fields back, so the next test inherits them.

The cause is the shared singleton, not any single assertion. A case like FailedFileIdsLeaveAnAnswerWithoutLists builds its answer through the engine, and how that answer looks can depend on productVersion. If AnswerByProductVersion happens to run first, that case is checking a version it never chose. Under gtest shuffling or a narrow filter, the outcome changes. The page-fetch and text-command suites have the same exposure: they assert on State().errorText and State().resultCode and set request fields on State() directly.

I could add an explicit reset call at the top of each test. That is repetitive, easy to forget in the next test someone writes, and it clutters cases whose point is a single expectation. A shared gtest fixture whose SetUp resets the engine puts the rule in one place. I will put it in one header so the three suites, and any later ones, use the same reset. Naming each empty subclass after the existing suite (YoukuCommands, PageFetch, TextCommands) and switching TEST to TEST_F keeps every full test name as it is, so filters and reports do not change. The header still has to be written. I need to check what RunLines already does to state, so that resetting in SetUp does not conflict with it or hide an assumption a test depends on.

Edge cases: the reset has to cover every field these tests touch, including productVersion, errorText, resultCode, the document buffer that EndlessBodyIsCut measures, and the header fields RequestHeaders sets. Otherwise leakage just moves somewhere else. It should run before each test rather than only after, so a test that aborts midway cannot poison the next one. Pure helpers like ShuffleAlphabet do not care either way, but running them under the fixture costs nothing.

The assertions themselves stay the same. The useful check is that each suite passes with shuffling on and with each test run alone. AnswerByProductVersion should also keep setting productVersion itself and not rely on a default left over from elsewhere. While touching the test helpers, I will also brace the single-statement if around the JSON validity check in the parse-service fixture.